When the program runs in the background, a notice can vanish without a trace. If the desktop's tray goes away after the program made its tray icon, for example because the panel restarted, the notice is still sent to that icon as a balloon and nobody sees it. If the session bus has no notification service, the notice is also dropped silently, because success is judged only by whether the message was sent. Every notice should reach the user somehow, or at least reach standard error, and a slow notification service must never hold up the reading.

Today DesktopNotice::Show sends the notice as a tray balloon whenever it has a tray icon that reports itself visible. Otherwise it builds a Notify call and hands it to QDBusConnection::sessionBus().send(). The icon being visible says nothing about whether a tray still exists, so after a panel restart the balloon goes nowhere. I will also check QSystemTrayIcon::isSystemTrayAvailable() at the moment of showing, and fall back to the desktop notification when it is false. The send() call only fails when the message cannot be queued. A bus with no notification service accepts the message happily, and the error that comes back is ignored, so the warning to standard error never appears.

Calling the service synchronously would reveal the error, but it would block the reading behind a slow service. I will keep the call unwaited: asyncCall wrapped in a QDBusPendingCallWatcher, parented to the application instance, because the DesktopNotice is now a temporary made for each notice and may be gone before the answer arrives. On an error reply I log the error name together with the text, and the watcher deletes itself either way. A bus that is not connected at all gets its own warning and an early return, since asyncCall would have nowhere to go.

This goes with the background mode, which now builds the tray icon late and makes a DesktopNotice each time a notice comes. A test should run a notice against a session bus that has no notification service and check that the warning with the notice's text appears once the event loop delivers the error reply, and that the call returns without waiting.